After a power cut during a resize, the command always runs up to five restarts. There is no way to stop early and keep the machine as the cut left it, part way through its move, for example to save or inspect it with --out. Users want to choose how many restarts follow the cut, including none.

Today RestartWithPower loops from restart 1 up to kRestartsAfterCut. It stops early only once OurBootEntryLeft turns false. ResizeOptions has no field for the number of restarts, so every run with a cut goes through the same recovery. I am adding a restartsAfterCut member with a default of 5, which keeps the old behaviour. The loop bound and its "of at most" message will read this member instead. kRestartsAfterCut stays as the upper limit. I am not making the constant adjustable, because the cap still makes sense as the most restarts we allow.

The parser accepts --restarts-after-cut, checks it with ParseCount, and rejects values above kRestartsAfterCut with a usage error. Zero is allowed, so the machine is left mid-move. The comments and the usage text in both places need updating. I also record restartsGiven, probably so I can reject the option when no cut is asked for; that check still needs writing. HandoffLeftovers now also reports kVeltamoorStagedUtc, so a machine left mid-move lists that value. Tests should cover 0, 5 and 6, a non-number, the option without --cut-power-after, and that with 0 no "Restart" heading is printed.